The main window title is built from the configured main title plus the database filename in brackets. A long database path makes that title overly long for the title bar. The title should be kept to a reasonable displayed length so it stays readable, no matter where the database file lives.

Right now the VorliskDialog constructor sets the title by joining settings.MainTitle, " [", settings.DatabaseFilename and "]". Nothing limits the result, so a deeply nested or long database path gives an unbounded title. I want one shared helper that cuts display text to a bounded length. That is better than trimming inline here, because other places that show user-controlled strings will probably need the same rule. It goes in its own app/ShownText header with a ShownText::Cut function, and the dialog wraps the whole concatenated title in it.

Cutting the whole string, not only the filename, is simple. The catch is that the closing bracket may get cut off when the path is long. I accept that for now. m_databaseFilename still takes the full, uncut value, so only what is displayed changes. A test should check that Cut leaves short strings unchanged, bounds long ones, and handles strings right at the limit.